The session journal cannot record the answers a run was started with, or mark input the designer typed as its own kind of record. A resumed run therefore has no way to tell what it is replaying. The journal header should carry the run's answers as a fourth line, and typed input should be accepted as a recognised record. Journals written before this change, which have no such header line, must still parse. A journal holding only its header must not be reported as an unfinished run.

Today `journalHeader` writes three lines: the format line, the `designopt` version and `began`. `parseJournal` reads `began` from the third line, sets `first` to 3 and treats everything after that as records whose kind must pass `knownKind`. `holdsUnfinishedRun` reports an unfinished run when there are more than 3 lines and the journal does not end in `\nfinished\n`. So "more than 3 lines" silently means "header plus at least one record". As soon as the header gains a line, that bare 3 would make a header-only journal look like an interrupted run.

I will give `journalHeader` an `answers` parameter that it writes as an `answers` line after `began`. Callers will need updating, and those still need a look. In `parseJournal`, the `answers` line is optional: if the line at `first` starts with `answers `, I store the rest in `parsed.answers` and advance `first`. Old journals then still parse, so I keep the format line at "designopt journal 2" instead of bumping it and rejecting existing files. I also add `typed` to `knownKind`, so a record of typed input is not treated as damage. Rather than write 4 in place of 3, I name the header length as a constant listing the four header lines, so the next header change has one place to edit.

One edge to check: a journal in the old three-line header format with exactly one record now has 4 lines. It no longer counts as unfinished. I need to see whether such journals can still be on disk when this ships. Tests should cover these cases:
- a header-only journal is not unfinished, and one record makes it unfinished;
- `answers` round-trips through the header and the parse;
- a journal without the line still parses;
- a `typed` record is accepted.